The command-line tool only knows Intel HEX and binary images. A Motorola S-record file is read as binary, and a chip cannot be saved as S-records, even though the options window already offers that format. The CLI should read and write S-records, either picked by content or with `--format srec`. Output names ending in .s19, .s28, .s37, .srec or .mot should mean S-records. `info` should report the format and the S0 header.

Today the CLI header's LoadedImage carries a single `bool hex`. The App class decides output format with `outputHex`, which also returns a bool: --format's value if given, otherwise Intel HEX for a name that NameSaysHex, and binary for "-". The whole path through LoadImage, SaveProblem, the read-and-save step and `info` is two-valued. A third format cannot fit into that without a second flag, so I am replacing the bool with the three-valued FileFormats::ImageFormat enum. I am not adding a parallel `srec` bool, which would allow impossible combinations. LoadedImage gets a `format` field, plus a `header` QByteArray for the S0 data so `info` can show it.

The name-or-flag rule moves into a free OutputFormat function in this header. That lets LoadImage reuse it to turn `--format` into a format, and App's `outputFormat` becomes a one-line wrapper around it. FormatName and FormatKey give the human-readable and JSON spellings in one place, instead of the scattered ternaries. The mismatch warning has to cover S-record content taken as HEX, and the reverse, not just text read as binary. Tests should pin down that "-" always maps to binary, that each S-record extension is recognised, that an explicit --format wins over the name, and that the JSON key reads "srec".